When a second copy of the Remedor utility is started while one is already running, nothing stops it. The second copy finds its lists gone and its DataPack overwritten, and it deletes the first copy's files when it closes. A second launch should instead tell the user, in French and English, that Remedor is already running, then close without touching anything.

Today the startup gates refuse only for things like a running Corvane control centre or the old add-on layout. Nothing checks for another copy of this tool. Two copies share the same game and temporary files, so each one destroys the other's work. Matching on a process name, as the control-centre gate does, would not work well: a copy saved under another name would slip past. A named mutex in the session's Local namespace covers every copy for this user. If creating it fails outright, I let the copy run rather than block the user with no evidence.

I add the bilingual message next to the other refusal texts, and the gate calls Refuse with it. The machine layer holds the mutex for the life of the process. A repeat claim from the same copy must still succeed. The test should show that a second copy gets exactly one plain dialog with this text, stops, and leaves FILESLIST.TXT and version.txt in place. It should also show that once the first copy ends, a new copy runs with no dialog.